Importing a large collection into the sound library is slow, and the item table carries more indexes than its queries need. Every extra index costs time and space on each insert. Import should be quicker and the library file smaller, while duplicate detection, the "same sound, different bytes" lookup and the sort orders all keep working.

Today the item table keeps indexes on (type, hash), (type, sound_hash), added and favourite, plus display. Every row an import inserts has to update all of them. In this file, OrderOf maps SortColumn::Date to "i.added", and Details looks up other versions of a sound with "type = ?1 AND sound_hash = ?2 AND hash != ?3". The schema is changing to a single index on sound_hash, and ImportFile's duplicate lookup will now lead with sound_hash. So the Details query here should put sound_hash first as well. It then reads plainly as an index probe on item_by_sound, with type and hash checked as filters. The bind numbers stay the same, so only the order in the WHERE clause changes.

Sorting by date loses its index on added. I want a comment at OrderOf explaining why that is acceptable: ids are assigned in nearly the order items are added, so a separate index is hard to justify. Tests should check that Details still lists same-sound items of the same type with a different hash, ordered by id. They should also confirm that the date sort still works on a freshly created schema, and probably on a migrated one too.